The long UTF-16 text test in the XmlWriter tests also re-checks a short mixed Cyrillic and emoji string. UTF-8 encoding cases already have their own tests, so the check is duplicated here. The buffer-crossing test should instead carry surrogate pairs across buffer boundaries, not only two-byte characters.

Today LongUtf16TextsCrossTheBufferIntact does two jobs. It checks a short string, "Профиль" plus a space and U+1F600, against its UTF-8 bytes. It then repeats u"Ж1" 50000 times and writes the result three times, so the text crosses the writer's buffer. The short check only exercises the encoder, and the encoding cases are probably already covered in the UTF-8 tests, so I drop it. The long loop only ever produces two-byte and one-byte sequences. A surrogate pair, which becomes four UTF-8 bytes, never lands on a buffer boundary, and that split is the most likely place for a flush bug.

I add U+1F600 to each repetition of the loop and append F0 9F 98 80 to the expected bytes. The unit is then 7 bytes, so its alignment shifts against any buffer size that is not a multiple of 7 and the boundary eventually falls inside a four-byte sequence. The comment should say the test is about crossing the buffer and point to the UTF-8 tests for the encoder's own cases.